The TTS server now demands the shared X-TTS-Auth token on more routes than the synthesis ones, and that includes DELETE on a temporary candidate. A designed-voice save ends by dropping the candidate from the server. Our tests do not check that this drop carries the token the app was given. If the header were missing, the candidate would stay on the server and the app would show nothing wrong. The designed-voice tests should set a token and assert that the cleanup DELETE sends it.

The fake CandidateServer in the designed-voices test answers GET /tmp/<id>/qvz, GET /tmp/<id>/wav and DELETE /tmp/<id>. For each one it records only the method and the path with its query string in log_. The fixture points the App at the fake through setTTSServerURL, but it never sets an auth token. So SavesAQwenCandidateThenDropsItOnTheServer can confirm that the DELETE happens last, but it cannot tell whether the client sent X-TTS-Auth with it. The server side now treats DELETE /tmp/... as a protected route, so a save without the header would probably leave a stale candidate behind.

I could put the header into the existing log strings. That would force every log assertion to change, and it would mix two separate concerns. Instead I will keep a separate deleteTokens_ vector guarded by the same mu_. The DELETE handler appends req.get_header_value("X-TTS-Auth") to it, and a locked accessor returns a copy, matching how log() works. In SetUp I call app.setTTSAuthToken("design-token"). The other fakes (clone, conversion, voice sync) are getting the same treatment, each with its own distinct token.

The test should pin down that exactly one DELETE arrived and that it carried "design-token". An empty string would mean the header was absent, because get_header_value returns empty when it is missing. The GETs share the same client path, so they probably send the token too. For now I am only asserting it on the DELETE, which is the call that is easiest to forget.